The Qt and Win32 window registries each carry their own copy of the rules for "is any window still loaded" and "does closing this window end the program" (the last window, apart from those it owns). The copies are identical and can drift apart. The two platforms should decide when the program ends from one shared definition, so they cannot disagree.

In the Qt registry, endsProgram(window) walks entries_. It returns false as soon as it finds another window that is loaded and not owned by the closing one. anyLoaded() returns true if any registered window is loaded. runEventLoop uses anyLoaded to skip exec when nothing is loaded, endWhenEmpty uses it to hold off the end, and the close path uses endsProgram to decide whether to go unattended. The Win32 registry has the same two private members with the same bodies and comment. I'll move both into a shared header, platform/loaded_windows.h. They become free functions that take the entries map as their first argument, and each registry passes entries_. I'm choosing free functions over a common base class because the registries otherwise share no structure, and a base class would tie together types that differ per platform.

The free functions only need each entry's owner field and each window's loaded(). They should probably be templates over the map type, so the two registries' entry types need not match. I'll check that. The semantics must not change: the closing window and the windows it owns are ignored, and an empty map means nothing is loaded. A small test of the shared helpers should pin three cases. Owned windows alone still count as the last close. Another loaded window prevents it. An unloaded window does not.